Filling long lists in the grids, such as accounting movements grouped by date, is slow. Every row converts its date value to text again, even though the same dates repeat down the whole list. The date texts should be worked out once per distinct value and reused. This memo should be shared so that each screen does not keep its own copy.

Today the fill routine in CTB_EXP_LANCTO_CONT::PreencheGrade keeps a local QHash<QString, QString> together with a lambda. When the value is a QString, the lambda looks up its text and calls DataCelula only on a miss. Any other type is converted every time. The layouts screen has no memo at all and calls data(v(cData)) on every row. It also formats the generation date on every row. I want a small class in this shared header, next to DataZero, that wraps the memo. Its call operator takes the value and a converter, so each screen can pass its own formatter: DataCelula, data, or a lambda that picks between data(ParaData(g)) and texto(g).

The converter is a template parameter rather than a std::function, so the call stays inline. I need to add the QHash include to the header. Only string-typed values are cached, so a date value of QDate type is still converted on every row and never mixed up with a string key. This also keeps the cache from having to hash QVariants. Each instance belongs to one list, which is why the layouts screen keeps separate instances for the movement dates and the generation dates. A test should check that a repeated string value calls the converter only once and returns the same text each time, that a non-string value calls it on every use, and that two instances do not share entries.